When an order is read from a file, its lines can hold values that the article, colour, length or size lists no longer contain. Today the main order screen loses such values. It matches them against the lists, falls back to the first entry, and empties fields whose controls are hidden whenever the visible rows are written back. The order then silently changes a correction, a rebate or a size nobody touched. Values read from a file should stay in the order exactly as read and still be shown. Only what the user actually types or chooses should be stored.

Right now the screen treats its widgets as the source of truth. `writeBackVisibleRows` copies the visible texts of each row back into the order and clears whatever sits behind a hidden control. The current test pins exactly that: Correctie and Sponning become empty for line 12, and Kleur is emptied for line 13. On the panel side, `writeBackPanel` copies sub-article, operation and detail rows from the widgets. Showing a stored code goes through `entryOf`, which returns 0 when the code is not in the combo. So a value missing from the list quietly turns into the first entry and is then written back as if the user had picked it.

The cause is that a write-back of rows cannot tell "the user chose this" from "the widget could not represent the stored value". I could push unknown values into the combos so they round-trip, but that would offer retired articles for selection again. It would also blur the lists the rest of the entry logic relies on. Instead, I will store choices the moment they are made: an article change goes through the rules with `changeArticle`, and sub-article and operation choices are stored on selection. An unlisted value is displayed as placeholder text rather than a list entry. Write-back then only has to flush typed text that has not yet had its field exit: the quantity, the typed size and the detail quantity and size. `writeBackPanel` shrinks to `storePendingDetails`, which only acts when the details panel is shown and no programmatic update is running.

With the rules doing the work, the screen needs its `AppState` and a `SponningKoppeling` from the start rather than an optional state. That removes the `!screen_.state()` early return in `articleChanged` and the null check in `prepareLine`. Every construction site, including the tests, has to pass both. In the fixture, `state` must be declared before `screen`, because members are initialised in declaration order. The labels that moved to shared values, such as `Waarde::Zaagmaat` and `Waarde::InclusiefMaat`, and the length limits need a look wherever they were defined locally. The screen also gains an informational message listing values that are not (or no longer) in the assortment or lists, saying they stay in the order as read.

There are edge cases to handle. A hidden correction or rebate must survive write-back untouched. A typed size must still win over the stored size when it is shown. A line whose stored size, such as "7,00 Mtr", is not in the size list must keep that text. When details are entered, the line's quantity is probably recomputed from them. With a detail of 2 at 1500 the expected total reads "2/3,0", so the write-back has to go through whatever keeps that total in step.

The rewritten test fills lines 12, 13 and 16 directly in the model, with values none of the empty lists contain. It shows them in the rows, refills the panels, and asserts what the user sees: the article and size placeholders and the correction text. Then it types a quantity, a size and one detail row without leaving the fields, and calls `writeBackVisibleRows`.

The test should pin four things. All nine fields of line 12 keep their read values except the typed Aantal and Maat. Line 13 keeps "KOPSCHOT" and "7,00 Mtr". The sub-article and operation on line 16 survive, and detail 7 holds the typed values. Line 16's Aantal follows the details, and detail 1 stays unused. The CloseQuery test only needs the new constructor arguments.